Every benchmark program repeats the same setup: it registers the component in a private registry, loads libtapline.so from the executable folder, and throws on failure. That copy-pasted block should live in one shared place, so the benchmarks stay consistent and a future change to the setup happens once.

In this benchmark's Run, the code calls bench::RegisterComponent(binaries) and keeps the returned registry folder for later removal. It then declares a TaplineLibrary and a local error string, calls LoadTaplineLibrary on binaries + "libtapline.so", and throws std::runtime_error(error) on failure. Several other benchmarks repeat the same lines with only cosmetic differences in brace style. The duplication is the whole problem. Nothing here is broken, but the order of the steps and the library filename are fixed in many places.

I'll add a bench helper beside RegisterComponent that does both steps in the same order, throws the same error, and returns the registry path. The caller still owns lib and still removes the registry, so cleanup stays where it is. The helper's header now needs tapline_library.h. I'm not folding ExecutableFolder into the helper, because callers use binaries for other things, such as MeasureDayRecording. A test should confirm that a missing library still throws with the loader's message.